The window title in FrmTm shows the question code as the stored code plus 100, zero-padded to four digits, through a helper private to this file. That rule for displaying question codes should be defined once so every place that shows a code stays consistent.

Right now titleFor builds c4 by calling a file-local fourDigits on code + 100. fourDigits turns the number into a string and, only when the value is non-negative and shorter than four characters, pads it on the left with zeros. So the "+100 then pad to four" rule lives inline at this call site. Any other screen that shows a question code has to repeat that arithmetic or risk drifting from it. I'd rather give the code a small value type, QuestionCode, whose shown() owns both the offset and the padding. That is better than moving fourDigits into a shared header, because callers could still forget the +100.

Once titleFor uses QuestionCode{code}.shown(), fourDigits has no other users here and can go. shown() has to reproduce the old behaviour exactly: add 100, pad non-negative results shorter than four characters with zeros, and leave negatives and values of four or more digits unpadded. A test should pin down a small code (0 giving "0100"), a code that reaches five digits, and a negative code whose sum stays below zero. Other files that format codes probably still need a look.